When the machine sleeps while a timer runs, nothing happens on wake until the next tick. Also, a ringing alert can let the screen blank or the machine suspend. On waking, timers should catch up at once and ring what fell due. While an alert rings, the machine should stay awake.

The file I'm changing is the fake desktop the tests use. It implements the platform interfaces and records what the program does: pointer moves, a start listener handed in by the test, a stall. Today it cannot stand for the machine's sleep. The real platform is about to gain a power concern, a Power interface with ListenForSleep and KeepAwake, backed by logind. Desktop now inherits Power, so the fake must override both methods or it won't compile. I'll keep it as plain as its start listener: store the sleep listener so the test can call it with true or false, and record KeepAwake's argument in a public keptAwake flag.

A test should pin down the whole sequence. It waits until the listener is set, since that only happens after the first frame. It starts a short timer, sends sleep, stalls past the deadline, and checks keptAwake is still false. On wake it checks the timer rings without waiting for the next tick and that keptAwake is now true. Clearing the alert should turn keptAwake back to false.